When the source list changes while a job is running, the job acts on the changed list. Entries can be handed over, dropped or removed mid-run. The job should work on the list exactly as it stood when Begin was clicked, both for dispatching items and for removing emptied source folders afterwards.

Right now RemoveEmptiedSourceFolders asks host_.SourceCount() and host_.SourceItem(i) again at the end of the job. The walk and the copy pump messages, so the list in the window can change in the meantime. The folders checked for emptiness may then differ from the ones the job actually processed. An index may also no longer match the item it stood for.

bbBeginClick will copy the list once into a vector of sources. I will pass that vector through the new RunJob into ProcessSourceItems and into this function. I prefer this to re-reading the host under some lock, because the window must stay free to edit the list. The function now loops over the passed strings. The rest stays as it is: ExtendedPathOf, then skipping entries that are missing or are not directories. The header declaration has to change to match. A test should add or remove a list entry while the job runs and check that only the snapshotted folders are considered for removal.